The calculation benchmarks report speed, passes, completion and loop counts. They do not report the results the calculation produces. We are optimising the hot loops of the balancing code: head balance, the sweeps towards the source, and the division helpers. Nothing in the benchmark output shows that a faster run still gives exactly the same pipe and head figures and the same summary. I want each command benchmark to report a value that identifies the full result of one run. Comparing that value before and after a speed change should then show whether any figure moved, without the timing line making the comparison noisy.

Today calculateAfterCheck copies a prepared session and times the calculate command. checkAndCalculate does the same but also runs the check first. Both record counters for passes and completion, and calculateAfterCheck also records loops. Neither says anything about the numbers left in the pipe and head tables. In other parts of the code I am replacing per-element accessor calls with column pointers. I am caching the upstream pipe per source-order slot in sourceUp, building an operatingHeads list once per balancing start, and moving the throw paths out of line. Each of these should be bit-for-bit neutral, and I want the benchmark itself to prove that.

My plan is one extra untimed run per benchmark, outside the timing loop, on a fresh copy of the prepared session, followed by a hash of the results. For calculateAfterCheck that means copying and calling calculateCommand. For checkAndCalculate it means copying, running checkPrjData with checkmode::Full, then calculateCommand, so the value covers the same path that was timed. I prefer this to hashing one of the timed sessions because it keeps the timed loop unchanged and gives a single clear final state.

I hash with 32-bit FNV-1a over raw bytes and do not compare values against a tolerance. The point is that no figure moves at all, so even a last-bit difference in a double should change the result. For each pipe row from 1 to PipeCount I hash the whole row of PipeFloats and PipeInts, and for each head row from 1 to HeadCount the whole HeadFloats row. Row 0 is the source row and is left out. Hashing whole rows relies on each row being contiguous over PipeFloatCols, which the new PipeColumn stride also assumes. The summary text from CalcSummaryText also carries results, but its line starting "    Calculation time:" changes on every run. I walk the text line by line and skip any line with that prefix. The last line may have no newline, so the end falls back to the text size. The hash goes out as a double counter, and a 32-bit value fits exactly in a double, so nothing is lost.

Edge cases: a run that ends in an error still leaves tables and summary behind, so it still gets a fingerprint. That is fine, because any change in that outcome should also show up. I also need <cstdint> and <string>. To verify, the fingerprint for the grid and tree networks should be identical across builds before and after the optimisation work, and identical between repeated runs of one build.